Converting UTF-8 text to Windows-1251 now always succeeds, because any character the code page lacks, and any malformed UTF-8, quietly becomes "?". When text is about to be written or sent in that encoding, this changes what the user typed without telling them. We need a strict conversion alongside the lossy one. It should either give back exactly the right bytes, or stop at the first problem and report the line, the column in characters, the offending character or bytes and its code point. It should also produce a readable Russian message, such as "Строка 2, позиция 7: символ U+2713 нельзя записать в кодировке Windows-1251".

The current Utf8ToCp1251 is meant to be forgiving. Its header says characters without a Windows-1251 byte, and malformed UTF-8, become "?". That suits display, but anywhere the result has to match what the user wrote, the loss is silent. I don't want to change that contract, because existing callers probably rely on it. So I'm adding a second entry point, Utf8ToCp1251Exact, and an exception type, TCp1251ConversionError, that carries everything a caller needs to point at the problem: Line, Column, Character and CodePoint. I prefer a separate function to a mode flag on the lossy one, because a flag would be easy to leave unset.

The forgiving decoder can't be reused for this, since it blurs the errors. The strict one has to reject a bad lead byte, a bad continuation byte, overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off by the end of the text. When decoding fails, I report the lead byte plus any continuation bytes that follow, up to four bytes in all. So "\xC0\xAF" is reported as both bytes, the surrogate "\xED\xA0\x80" as all three, and a lone trailing "\xD0" as itself. The code point for malformed input is 0. That can't be confused with a real NUL, because NUL has a byte and never throws.

Positions count from 1, and columns count characters, not bytes. CR LF, LF and a lone CR each end a line, and CR LF must count once. The message is built from UTF-8 literals through the lossy Utf8ToCp1251. That works because every character in it is in the code page, and it keeps what() in the same encoding as the rest of the core. The code is formatted as U+%04X, so astral characters print five hex digits, as in U+1F600.

For the exact path to be the inverse of Cp1251ToUtf8, the byte lookup (ByteOf) has to invert every mapping Cp1251ToUtf8 makes. That includes ё/Ё, №, the euro at 0x88, and whatever Cp1251ToUtf8 does with any byte the code page leaves undefined. I still need to check that last case against the existing table.

The tests should pin down several things. Plain ASCII with CR LF passes through unchanged, Cyrillic converts correctly, and the empty string works. A full 0–255 round trip through Cp1251ToUtf8 and back returns every byte. For refusals, the tests should cover a CJK character at the very start, a check mark on the second line after CR LF whose column is counted past Cyrillic letters, and an emoji on line four that proves LF, lone CR and CR LF each advance the line once. They should also cover an invalid byte after ASCII, a truncated lead, an overlong pair and a surrogate. Each case checks all four accessors, and checks the message after turning it back to UTF-8. The test file needs string and vector includes for the case tables.